The file helpers can copy a file over another or delete one, but they cannot move a file onto a path that already exists in one step. Callers that write a temporary file and then swap it into place need that. Without it they must copy and then delete, which leaves a window where the target is half-written or the temp lingers.

Today CopyFileReplacing resolves both paths through ResolvePath and calls std::filesystem::copy_file with overwrite_existing. That copies bytes, so a reader can see the target mid-write, and the source is still on disk afterward. What I want is a rename: on POSIX it replaces the target atomically when both paths are on the same filesystem. I'll follow the same shape as the copy helper. I resolve both paths, return false if either fails, and otherwise return whether std::rename returned zero. That needs <cstdio>. I could use std::filesystem::rename with an error_code to match the copy helper, but std::rename gives a plain success flag and maps directly to rename(2).

Edge cases: a rename across filesystems fails, and this helper will just report false with no copy fallback. Callers should keep temp files next to their targets. A test should check three things: an existing target ends up with the source contents, the source is gone afterward, and an unresolvable path returns false.